The stand's startup is fragile in several ways. If it is launched with stdin, stdout or stderr closed, the next file or X connection takes that descriptor number, so warnings can end up written into the X protocol. A file-size limit kills the stand outright when the journal grows past it. When a second launch finds an earlier instance that does not answer, it quietly exits 0. A display guardian that dies mid-run leaves the display unprotected. The stand should start reliably, report these failures plainly and never corrupt its connections.

Right now main goes straight into option handling. If the caller closed any of descriptors 0–2, the first open or socket takes that number, and an X connection on 2 would take every stderr line. So before anything else I check each standard descriptor with fcntl(F_GETFD). Where it fails with EBADF I open /dev/null there. Since open returns the lowest free number, it should land on exactly that fd; if it lands anywhere else I call _Exit(1). I open it read-only on purpose: a later write to stderr still fails the way it would have, and nothing is silently thrown away as if it had succeeded. I also ignore SIGXFSZ. Under a file-size limit the journal write then returns EFBIG and goes through the existing failure path, the same as a full disk, and the process is not killed.

ClaimStand used to return a bool, and false meant "another instance exists, exit 0". That lumps a successful hand-off together with an instance that never replied. I am making it fill in a notice string and return Claimed, BroughtForward or Unresponsive. For Unresponsive, main prints "kvarnel: " plus the notice and returns 1. The platform side and the help text's exit-status section have to match this.

Once QApplication exists, AnswerLaterLaunches lets later launches get an answer even before the window appears. WatchDisplayGuardian then reaps a dead guardian from the event loop and restarts it with the last record. It needs the application object, which is why it comes after that object is created. Tests should cover: launching with fd 2 closed; launching under ulimit -f with a small journal, which must report a failure and not die; and an unresponsive peer, which must exit 1 with the notice.